When fax pages are converted to PDF in compact mode, the rows that are read from strip data are not turned into two-dimensional (G4) codes while they are being read. Every row's colour changes should go straight to a G4 coder during that read, so that compact output is produced without the rows having to be decoded a second time.

Right now copyStripRows mirrors each strip into scratch. It then calls ostrel::mh::walkRow on every row with only the bit cursor and the page width, and after that adds the row's coded bits to the PageBuilder. walkRow can already fill a changes buffer and a count, but this caller never passes them, so the row's run information is thrown away. The decoder side now has a RowChangeSink interface that G4Coder implements, and a CompactPages sink that wants the changes for each row. I'll add an optional RowChangeSink* runs parameter. When it is set, I pass runs->nextRow() and &found to walkRow, and after a successful walk I call runs->addRow(found).

Using the abstract sink, not G4Coder itself, keeps this code independent of the PDF coder, just as walkChunkedRows is. If the walk fails, addRow must not run, so a partial row never reaches the coder. The callers of copyStripRows and its declaration have to change as well. A test should check that the G4 output from strips matches the output for the same rows coded directly, and that passing nullptr leaves behaviour unchanged.